When the playout channel reports its playlist position as INT_MAX during an ingest recording, the process must not overflow while it checks whether the item has reached its end. It should treat that position as past the last frame. It should then stop the channel once, clear the selection and leave the deck stopped. The ingest process tests do not cover this case at all. A position at the top of the int range should end the recording cleanly and not wrap into a bogus value.

The ingest process test fixture can already start a deck, queue items and run the process. The existing StopWhileRecordingDeletesThePartialRecording test checks the outcome of a stop: the partial recording deleted, selection 0, channel status 0. It does not check what the deck was last told. I want both that test and a new one to assert that the last deck command is "STOP", so the deck is shown to be stopped and not just the channel.

Several tests need to reach "recording" the same way: start the deck with --vtr-sense-preroll, queue one long item of 5000, show tape T1, run ingest_run and pump until rem(0) reads "RECORDING". I'll put these steps in a fixture helper called recording(id) rather than repeat them in each test. The new test calls it, counts the VeltroxIO.Stop calls made so far, and overrides VeltroxIO.GetStatus so that playlist_pos is INT_MAX. It waits for idle() and then clears the override so later polling is not affected. It then expects exactly one more Stop call, selection 0 and the final "STOP" on the deck.

The end test probably adds to the position, or compares the position plus something against the duration. If that arithmetic is done in int, INT_MAX makes it wrap negative, so the item would never end. I still need to look at that comparison and do it in a wider type. Counting Stop calls as "one more" rather than as an absolute number keeps the test independent of any Stop calls made before recording. The test file needs <limits.h> for INT_MAX.